Both the packed one-bit TIFF writer and the multi-page book writer spell out the same long list of libtiff fields for a one-bit G4 page. If one list is edited and the other is not, the two writers quietly produce differently tagged files. The fields should be defined once and shared by both writers, and output should stay the same.

Today KitTiffBook::Append and WriteTiffPage each set the same fields by hand: width, length, contiguous planar config, top-left orientation, one bit per sample, one sample per pixel, min-is-white, CCITT G4, MSB-to-LSB fill order, and rows per strip equal to the height. Each also sets X/Y resolution in inches when it has one. The only real difference is where the resolution comes from. The book page carries hasResolution with float values. The packed path instead tests that both dpiX and dpiY are above zero and casts them to float. I will put the shared setter in the stream header, which both writers already rely on for the memory-backed TIFF. It takes a hasResolution flag plus the two floats. The packed writer works out the flag itself and passes zeros when it is false. The setter ignores those zeros.

Page-specific fields stay with the caller, and so does writing the strip and the directory. In the book writer those are SUBFILETYPE and PAGENUMBER. A test should check that both writers still emit identical tags, and that the resolution tags are left out when either DPI value is zero.